The tool-library wrapper used by the tests has a single surface that mixes the library's raw entry points with the convenience helpers built on them. It can also be default-constructed and changed after loading. Tests call raw entries such as ReplaceString, Regex, GetGUID and GetTimeForNet exactly like helpers such as FileNameText or ToUtf8, so it is unclear which calls reach the loaded library directly. The raw entries should be reached through their own clearly separate access path, while the helpers keep their current form. The wrapper should also stay unchanged once built. The test suites must be updated to match.

This test file exercises the tool library through `T()`. Every call goes through member access on the returned object: `T().ReplaceString`, `T().Regex`, `T().CreateRadomStr`, `T().GetGUID`, `T().GetStrFromGUID`, `T().Int64ToSystemTime`, `T().SystemTimeToInt64`, `T().StrToTime`, `T().GetTimeForFile` and `T().GetTimeForNet`. Each of these is one of the library's own exported entries. In the sibling suites, the same style covers both those entries and helpers like `FileNameText`, `FilePathText` and `ToUtf8`, which are written on top of them and handle missing entries by returning empty results. Because the call sites look the same, a reader cannot tell a raw call into the shared object from a helper.

I want the wrapper to keep the helpers as ordinary members and to move the raw entries behind an arrow. Reaching the library directly then reads as `T()->Regex(...)`, and `T().ToUtf8(...)` still reads as a call into the wrapper. The same split applies to the other wrapper the sheet tests use, where `lib.ImportData` and `lib.DataExporter` become `lib->...`. Keeping the entries as public mutable members would leave the mix in place. Wrapping every entry in a forwarding method would double the surface and hide which calls can meet a null entry. An arrow that hands back the table of entries keeps one place to look and keeps the null checks visible, as in `ASSERT_NE(lib->ImportData, nullptr)`.

The "missing library" test shows the second part of the need. Today it writes `vorlix::ToolTable empty;` and relies on default construction leaving every entry null. I want construction to be explicit about having no library, and the object to be usable as `const`. So that test builds a const table from a named no-library value and still expects empty strings from `FilePathText` and `ToUtf8`. That means the helpers have to be const members. It also means `operator->` probably needs to work on a const wrapper and return something the tests can call through but cannot reassign.

In this file the work is mechanical: every `T().` that reaches a raw entry becomes `T()->`. None of the arguments or expectations change. The edge cases already covered must keep their meaning. These include the null output buffer passed to `ReplaceString`, the release call `Regex(nullptr, nullptr, &results, n)` that must free and null the results, `GetGUID(nullptr)`, `Int64ToSystemTime(0, nullptr)`, `StrToTime(nullptr)` and `GetTimeForNet(nullptr)` returning null. Going through the arrow must not add a check that changes what these calls return. It only changes how the entry is found.

Outside this file, the paths test, the files and compress tests, and the ImportData tests need the same rewrite. The header declaring `ToolTable` needs the arrow, the explicit constructor and const helpers. The sheet-work support wrapper probably needs the same change. The ImportData test also starts including a locales header, which I should check is actually needed there rather than carried along. `T()` itself probably returns a const reference to a shared table. I still need to confirm that the sibling suites' helpers `ScratchFolder` and `Shipped` do not depend on the old mutable slots.

The tests should pin down several things. Raw entries are reachable through the arrow with unchanged results: whole match and groups for `Regex`, the 38-character GUID text, round-trips between calendar and seconds, and SNTP replies read as UTC, including the 2036 era. Helpers stay reachable with a dot. A const wrapper built with no library gives empty results instead of crashing. Compiling the suites also checks that no test can still write through a slot.